The game-screen tests check the game against its own bookkeeping. The random-play soak test learns whose turn it is from the screen's turn number and which numbers are right from the game's stored answers. A bug in either would pass unnoticed: a counter given to the wrong player, or a wrong answer accepted. Nothing checks that a win matches three counters in a line. The tests should judge play only from what a player can see: the cards taken, the words on the card, the board. They should also confirm that a player has won exactly when that player holds a line.

Today `RandomPlayKeepsTheRules` decides whether a card is in play by reading `game.shared.answers[0] != "x"`. It decides who should get a counter from `game.screen.turnnumber() % numberofplayers`, and which numbers are right from `answerValue` over `game.shared.answers`. The helper `winWithFactorsOfTwelve` picks its winner's turns the same way, from `(turnnumber() + 1) % numberofplayers`. Each of these asks the code under test for the answer it is meant to be checked against. If the screen kept the wrong turn number, or stored the wrong answers for a card, the test would expect exactly the wrong thing and pass.

So the test needs its own account of play. For the turn, I keep a count of cards taken. It goes up by one whenever "Take a card" is clicked while `Label5.enabled`, so a refused click does not count. The player holding the card is then `(cardsTaken - 1) % players + 1`. That only matters when `accepts` is true, which needs a card in play, so at least one card has been taken and the value is never zero. `winWithFactorsOfTwelve` gets the same treatment with a local turn count that starts at Blue and rises every pass, including the wrong turns.

For the answers, the test reads the card's words through `game.card()` and works out the right numbers with `game.rightAnswers()`. Both still need writing in TestGame, and `rightAnswers` has to work from the words alone, not from `shared.answers`. I cache the set per card text, so it is worked out once a card rather than every event. A repeated card with the same words has the same answers, so the cache is harmless. "In play" becomes what the player sees: `Label4` visible, neither the card back nor empty. The earlier timed-steps test reads the card through `game.card()` too, rather than `Label4.caption`, so both tests read the card one way. The random hand's "right" click now takes the first of the worked-out answers.

`accepts` loses its `!timers[2].enabled` term. I expect the blink only follows an accepted answer, after which `answered` is already true, so the `answered` flag carries that case. That needs a look against the screen's code. If a blink can start without an answer, the counter assertion will say so. The wording of the rule changes too: a counter changes only on the first answer to a card, and only when that answer is right.

The win check is new. A `holdsALine` helper walks every square from 1 to 100 and tries four directions: right, down, down-right and down-left. It takes two steps in each. It stops a line from wrapping past the board's ten columns by checking the column reached after two steps, and it keeps the last square at or below 100. It is deliberately plain square-by-square arithmetic, not a table of lines like `lineOf`, so it does not share a mistake with the game's own line finding.

The soak test then asserts, whenever `timers[2]` is not running, that each player holds a line exactly when `winner()` equals that player. I skip it while the blink is running because the counter has just been placed and the game has probably not yet decided the win. This pins down both directions: a line without a win, and a win without a line. The header comment is updated to say that the hand keeps its own count and works out the answers itself.